When a list is exported to a file, the save dialog should propose a sensible file name instead of leaving it to the user. A list with a data-set name should use that name. A list without one, such as the units list, should fall back to its window caption ("Единицы измерения").

The export dialog is opened from a list frame's pmiExportDataToFile menu item. Existing tests check the item count, the column count and the DataSetName it receives. The dialog is gaining a file name that it proposes in the save dialog. That name is cleaned of characters a file name cannot hold, gets the chosen type's extension, and is placed in the last folder used. So each list frame has to hand a name over when it opens the export. The base parameter list has a data-set name, so that should be the file name. The units list has none, and I want it to use the window's caption rather than propose nothing.

The unit list test is the right place to pin this down. Inside the modal answer I capture ADialog->FileName() next to the counts, then reject the dialog. I expect the caption "Единицы измерения". The base-parameter test checks the other case, where the file name equals the data-set name. Sanitising and extensions are covered in the export dialog's own tests.